In the options dialog, the player count on the players page takes two Tab stops: first the text field, then its small up/down arrow stepper, which takes the focus itself and steps with the arrow keys. Keyboard and screen-reader users have to tab past an extra control and move off the field just to change the count with the keys. The field itself should step with Up and Down. It should be one stop in the tab order, and the stepper should never take the focus. Each step made from the keyboard should still be announced at once. The stepper and the field should both keep their accessible names.

Right now UpDown is a focusable widget with Qt::StrongFocus. It overrides keyPressEvent so that Up and Down call Step. It also paints the style's focus rectangle in paintEvent while it has focus, and keeps a kFocusRoom pixel of layout margin around the arrows so that frame has room. In the dialog, the tab order puts udcPlayerCnt straight after mskPlayerCnt. The textChanged handler announces the count only while the stepper has focus. So the keyboard path only works by tabbing onto the stepper, and the field's own Up and Down keys do nothing useful.

I want the field to keep the keyboard, so I install an event filter on the buddy line edit from the UpDown constructor. The filter reacts only to KeyPress with Key_Up or Key_Down on mBuddy. It calls Step, consumes the event, and lets everything else through. I considered subclassing QLineEdit to override keyPressEvent, but the dialog already builds a plain QLineEdit and hands it to UpDown as buddy, so a filter keeps the change inside the stepper. After this the stepper gets NoFocus. The focus frame painting, the focus in/out repaints, the keyPressEvent override and kFocusRoom all become dead code, and the margins go to zero. Mouse clicks on the arrows still go through Step as before.

Announcing is harder. The old rule of "announce if the stepper has focus" can never fire now. If I announced on every textChanged, plain typing would be announced too. So I add a std::function member, told, that the filter calls with the new text after a key step. The dialog sets it to Announce, and the textChanged connection keeps only the accessible description update. A null told is checked before it is called. Clicking the arrows with the mouse does not call told, which matches announcing only keyboard steps. The dialog's tab order list also has to drop udcPlayerCnt.

The test should focus the count field and press Up, then expect the text to be 3 and the spoken lines to be just "3". That needs QTRY because the announcement may come later. Tab from the field should land on the first name box, and tabbing around the whole dialog should never land on the stepper. The accessible names should still be checked, and the focus-visible check stays only for the tab bar, since the stepper no longer shows focus.